The "List Entry" prompt and the "Are you sure you want to delete … from the database?" confirmation are each built by hand in more than one dialog. The classification groups dialog and the modify-list dialog each construct the same text-entry dialog, with the same title, prompt and empty-name refusal, and each spell out the same delete question. The settings pages repeat the "cancel without saving your changes?" question as well. Nothing keeps these copies in step, so one can drift in wording or behaviour. These shared prompts should come from one place, so every list editor asks for entries and confirms deletions identically.

In the classification groups dialog, Add and Rename each build a CTextEntryDialog with file-local kEntryTitle and kEntryPrompt and CTextEntryDialog::EmptyNameMessage(). Each then installs a check through SetCheck, runs exec(), and reads entry.Text() twice afterwards. Add's check refuses any existing group name with DuplicateMessage(). Rename's check refuses only a name that differs from `old` without regard to case and already exists, so changing just the capitalisation is allowed. CModifyListDialog has its own private AskEntry, which builds the same dialog from literal strings but installs no check. Delete in both dialogs formats the same yes/no question through Platform::Get().GetPrompts().AskYesNo.

I will give CTextEntryDialog a static AskListEntry(parent, text, entered, check). It owns the title, prompt and empty-name message, passes the check to SetCheck, returns false on Cancel and fills `entered` on accept. The check defaults to empty so the modify-list dialog can call it with no check. I considered moving CModifyListDialog::AskEntry somewhere shared, but the dialog class already knows its own title and refusal messages, so a static method there is the natural home. Delete goes through a shared AskDeleteFromDatabase(name) in a confirmations header. That header also takes a MayCancelChanges(modified) helper for the general, currency and personal-info pages.

Details that must hold. Before, Rename's lambda captured `old` by value and took its own `name` parameter; it still does, though it now shadows the outer `name` that receives the result. That is harmless, but I should read it carefully. A default-constructed std::function passed to SetCheck has to mean "no check". I need to confirm that SetCheck and accept() test the function before calling it, or an empty check will throw. Add and Rename should use the returned `name` for CreateGroup, RenameGroup and Fill, exactly as they used entry.Text(). I also need to confirm that the text accept() trims is what Text() returns. In the currency page, MayCancelChanges must return true when nothing is modified, so the reload under IsModified() still runs only when needed. Once every use is gone, the platform include and the anonymous-namespace constants can go from this file, and AskEntry can go from the modify-list header.

Tests should pin down the following. Cancel in Add or Rename changes nothing. Add refuses a duplicate group name. Rename accepts a case-only change but refuses another existing name. The modify-list dialog still accepts any non-empty entry. The delete question keeps its quoted-name wording, and answering No leaves the group or entry in place.